Layout descriptions that use the control types "qtdedit", "dedit", "qtscrollview", "scrollview", "qttext" and "qtlabelex" cannot be instantiated today, because the framework's built-in control registration only covers labels, buttons, containers, sliders, spacers and scrollbars. The controls behind these names (a single-line edit, a scroll view, a multi-line text edit and an extended label) exist but are never made available by name. They should be registered alongside the existing built-ins under those names so these UIs build without extra setup.

Right now registerBuiltinControls wires up a fixed set. It registers qtslider, qtspacer and qtscrollbar through tevRegisterQtControl, passing each one's getProps() and true. It registers scrollbar and container as creator-only names through tevRegisterDefaultControl. It registers button, label and slider as aliases. The line edit, scroll view, text edit and extended label classes have their own create functions, but none of them is reachable by type name, so a layout that asks for them fails to find a factory.

I follow the pattern already in place. I include TEVQLineEdit, TEVQScrollView, TEVQTextEdit and TEVQLabelEx. The first three get full Qt registrations with their getProps() and the same true flag as the siblings: "qtdedit", "qtscrollview" and "qttext". For short names, "scrollview" goes in the creator-only group with container. "dedit" goes with the aliases. TEVQLabelEx only gets a creator-only registration as "qtlabelex", with no property table. That matches how container is handled, and it probably means the label-ex has no separate property schema. I also register "qttext" through tevRegisterDefaultControl with the aliases. The name is the same as its Qt registration. I still need to confirm that registering one name in both registries is allowed and is not treated as a duplicate. I should also check that each create function's signature matches what the two registration calls expect, and that TEVQLabelEx does not need a getProps of its own.

A test should create each of the names qtdedit, dedit, qtscrollview, scrollview, qttext and qtlabelex. It should check that each one yields a control of the expected class. For the Qt-registered names, it should also check that their property lists are exposed. The existing names should still resolve as before.